Several source files no longer match the project's agreed formatting style. In the search index code, the spelled-out letter table packs several case labels onto one line with hand-aligned comments, and a couple of long calls and initializers are wrapped by hand. The same drift shows up in the notes loader, the JSON export and the search tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and any formatting check stays clean.

Right now `SpelledOut` lists each letter pair as two case labels and a return on a single line, with trailing comments padded into a column by hand. In `UpdateNotes`, the `std::find_if` call that finds the first `Kind::Note` entry is wrapped with its lambda aligned under the opening parenthesis. The `Result` aggregate for each note is packed several fields to a line. None of this is wrong, but it isn't what the formatter produces. So whenever someone runs it over the file, unrelated lines move and the real change gets buried.

I'll reformat the file mechanically instead of re-aligning by hand. That way the layout is whatever the tool decides, and it stays stable from then on. The formatter puts each case label on its own line and the return on the next, so each comment moves to the return line. Each comment still names the letters its cases handle, such as "Æ æ" for "ae". The `find_if` call becomes one line after the assignment. The `Result` initializer gets one field per line, except the nested `Joined(...)` call, which stays wrapped. The fallthrough cases, the returned strings, the `nullptr` default and the field order must all stay exactly as they are. This is layout only.

The same pass should cover the other files that have drifted: the JSON export's `QJsonObject` initializers, the long `ctx.warn` calls and the tab-joined save line in the notes code, and the search tests. In the tests the formatter splits adjacent string literals such as "\xC9" "cole Blade" across lines. That is fine, because the compiler still joins them into one literal, but it's worth a glance to confirm that no escape sequence has been cut apart. No test needs to change. The existing `SearchIndex` tests, including the accent-folding cases, should pass unchanged and will show that folding and note indexing behave as before.